Finding which process owns a socket is too slow when one application keeps many connections open. Every owner lookup reopens /proc and each candidate process's descriptor folder. It remembers only a handful of recent descriptors shared across all processes, so it often falls back to listing every descriptor of the owner, or of every process. Each sock_diag query also creates and closes its own netlink socket, which costs more than the query itself. Lookups should reuse what earlier searches learned and avoid this repeated setup. Every answer must still reflect the descriptor tables as they are at lookup time.

Today `pidOfInode` checks its per-inode cache. On a miss it copies `recentOwners_` and `recentHolders_` under `pidMu_` and calls `scanSocketOwner`. That function opens /proc afresh and tries each hinted (pid, fd) pair with one `readlinkat`. Then it lists the whole /proc/PID/fd folder of each recent owner, and finally walks all of /proc. Afterwards `pushRecent` moves the found pid and holder to the front of two lists capped at `kRecentOwners` and `kRecentHolders`. The holder list is shared by all processes, so an application cycling through many connections soon pushes out its own useful hints. Separately, `querySockDiag` makes a new `NETLINK_SOCK_DIAG` socket for every request.

I want a search object that `linuxSystem` holds in place of the two vectors. It keeps, per recent owner, an open /proc/PID/fd folder, a short list of descriptor numbers where that owner's sockets turned up, and the rank of the last hit. Keeping the folder open ties it to that exact process. Once the process ends, the folder reads nothing, and a newer process under the same pid is never read through it. Descriptor numbers are probed outward from the last rank. A program holding N connections tends to reuse the number of the one it just closed, N places back. One that opens connections one at a time hits rank zero. Next I list the rest of each kept owner's descriptors, skipping numbers already probed. Last comes a scan of every other process. That scan must skip only pids whose kept folder was actually listable. A pid whose process ended may now belong to someone else and has to be searched again. So listing has to report whether `readdir` finished cleanly or failed with ENOENT, not just "not found". I also open /proc once, in a static, instead of per search.

Sharing a kept folder descriptor between concurrent searches is a trap: a directory stream's position must not be shared. So each listing opens "." relative to the kept folder to get a descriptor of its own. The folder is held through a `shared_ptr<const Fd>`. I copy the owner list under the mutex and search without holding it. When recording a hit, I reuse the old entry's numbers only if its folder is the same object. Otherwise it belongs to a different process under that pid, and I start fresh. The found number is rotated to the front, dropping the oldest number when the list is full, and the owner list stays capped.

`scanSocketOwner` stays as the plain full search with its `first` and `hints` parameters, so existing tests keep working, but it shares the new helpers. `pushRecent` is no longer used and goes away.

For netlink I add a small pool of sockets, capped at a few. A socket goes back only when the reply parsed successfully, because then its one answer has been consumed and nothing stale is queued for the next request. Send or receive errors, an over-long reply or a parse failure drop the socket. A successful parse that finds no entry still returns it.

The test has to show that what is kept only orders reads and never changes an answer. Children make, close and pass sockets over a UNIX pair at fixed high descriptor numbers. After each step, the search's answer is compared with `scanSocketOwner`'s, covering a socket moving to another process, a number reused for a new socket, and a process exiting. Covering pid reuse needs a child created with a chosen pid, so the test `Child` helper gains a pid argument using clone3 with set_tid. That only works as root.